The benchmark, the tests, a command-line runner and the render harness each hand-copy the frame loop: step each attractor, then age each of its particles' trails. These copies can drift from what the renderer really does. They should all run one shared definition of a simulation frame, so the benchmark measures the real frame.

Right now the benchmark's local runFrame loops over simulation.attractors, calls updateAttractor, and then calls ageTrail on every particle. The tests, the seeded runner and the harness's simulationMicroseconds each carry the same loop, and stepAndVisit in the harness carries a longer one. The order (step the attractor, then age its particles) is a real rule, and the tests and the runner state it again in their own comments. If the renderer's order changes, these copies quietly stop measuring or testing the real thing. I am putting the frame into one stepSimulationFrame in frame_steps.h. Judging from how stepAndVisit uses it, it probably takes an optional per-particle callback so the renderer can draw each trail before it ages.

In this benchmark, I delete runFrame, include frame_steps.h in place of attractors.h, and call stepSimulationFrame both in the 200 warm-up frames and inside the timed loop. The seed and the DoNotOptimize/ClobberMemory calls stay as they are. The header probably still brings in Simulation, seedRandom and createAttractors, and I need to check that. The existing tests should keep passing once their runFrame calls stepSimulationFrame, which shows the shared step matches the old order.